Saving and restoring a game currently reads and writes the view and game choices through process-wide settings. Saving takes transparency, projection, scale and angles from there, and restoring writes them back there. The window, though, owns what it shows. A save should record the window's own view, and a restore should hand the file's view back to the caller alongside the selection and highlights, without touching any global state.

Right now FillSaveImage reads gameKind, spread, rules, engineSide, notation, difficulty, scale, projection, xAngle, yAngle, transparency and stopRequest from GetSettings(). SetUpGame also stores engineSide and spread there. The game choices are really the controller's business, so I'll take them from controller.Options(), the stop flag from StopRequested(), and gameKind from the current position's block. That leaves the view fields with no honest owner, because they belong to the window. So I'm giving SavedSelection a view member: a small struct with transparency, projection, scale and the two angles, defaulting to 1, 0, 1.6 and 300/0. The caller already passes SavedSelection in and out of SaveGame and RestoreGame, so the view travels the same path without new parameters.

One edge case: when the start is not edited, RestoreBytes resets selection to a default, which would discard the view. The view has to be assigned from the image after that reset, in both cases. Dropping the settings include also means MarkCheck moves into game_setup as MarkInCheck. The header comments need to say "choices" and "view". Tests should check that a save/restore round trip returns the written view exactly on both the edited and non-edited paths, and that a refused file leaves selection untouched.